The game's resident memory is larger than it should be, and a good part of that comes from the code that finds the verdict sounds and checks that each is a whole WAVE file before it is played. That code relies on the C++ file streams and file system library. The streams set up the C++ locale, which costs hundreds of kB the game uses for nothing else, and the file system library adds pages of code. The same lookup and check are wanted without either library, so memory and start-up are lower. The sounds found, and the files accepted or refused, must stay the same.

Today `find` walks the sound folders, joins each folder and the name with `std::filesystem::path`, and returns the first that `is_regular_file` accepts. `isWholeWave` gets the size with `file_size`, opens an `std::ifstream`, and checks for "RIFF" and "WAVE". It then walks the chunks by seeking and reading 8-byte headers. A "fmt " chunk with at least 16 bytes of body sets `format`, and the first "data" chunk that ends inside the file returns `format`. Any read failure, or a chunk running past the size, returns false.

The cost is not in the logic. Opening an `ifstream` brings up the C++ locale machinery, and the game keeps no other use for it. `std::filesystem` links in a lot of code to join two strings and make one stat call. The window benchmarks measure the game's peak resident memory at its first paint and while idle, so this is worth removing. Removing the includes here only helps if nothing else in the game still pulls in streams or the file system library, and I still need to check that.

The direct replacement is the POSIX calls `open`, `fstat`, `pread` and `close`, plus `stat` for the lookup. `pread` takes an offset, so I need no separate seek state. I can keep the walk exactly as it is: the same offsets, the same `end > size` test, the same 16-byte minimum for "fmt ", and the same even padding. `pread` may return fewer bytes than asked for, so a small `readAt` loop reads until the count is filled and fails on zero or an error. That gives the same meaning as a failed `file.read`. A signal interrupting the call would now count as a failure. That is acceptable for a short local file but worth remembering. Taking the size from `fstat` on the open descriptor, not a separate path lookup, also means the size and the bytes come from the same file.

Once there is a raw descriptor, every exit has to close it. So I give up the early returns: a `whole` flag starts false, the loop breaks where it used to return, and one `close` follows. `O_CLOEXEC` keeps the descriptor out of any process the sound player may spawn. The signature goes from `std::filesystem::path` to `std::string`. `find` already returns a string, but I need to look at the other callers, and at whether `<string_view>` and `<string>` still arrive through the remaining includes.

In `find`, I join with a '/' only when the folder is non-empty and does not already end in one. That avoids a doubled slash, and an empty folder leaves the bare name, as `path("") / name` did. `stat` follows symlinks, as `is_regular_file` does, and `S_ISREG` still turns down directories and devices carrying the sound's name. One difference is that an absolute `name` was handled specially by the path operator, where it would replace the folder. Here the join just appends it. The sound names are probably plain file names, but I should confirm that.

Tests should pin down the check's behaviour. A proper file passes. A file whose data chunk runs past the end is refused, and so is one with the data before the fmt. A fmt shorter than 16 bytes fails, and an odd-sized chunk before the data must still be skipped with its padding. A missing file and a non-RIFF file both fail. For `find`, the tests should cover the first folder winning, a folder with and without a trailing slash, and a directory bearing the sound's name being skipped. The memory benchmark should then show the drop.